Page 4.2 of the eKYC step four flow currently installs the confirmation page itself every time it is inserted. This ties the page to the confirmation screen and overwrites any factory a test has set. The notifier should default to the confirmation page, and tests should still be able to substitute their own page.

Today EKycStepFourPointTwo::onInserted reads the EKycStepFourNotifier and calls setConfirmPage with a lambda that creates EKycStepFourConfirm. That means page 4.2 includes the confirm header just to wire up navigation. It also means that whenever the page is inserted, it replaces whatever PageFactory was there before. So a test that swaps in its own page has to do it after insertion, or it gets clobbered.

I'll make the notifier own the default. It gets a private static newConfirmPage that returns a new EKycStepFourConfirm, and makeConfirmPage_ is initialised with it. Then setConfirmPage only matters when someone actually wants an override. Page 4.2 drops the call and the include. Moving the confirm include into the notifier's source probably risks a cycle through page 4.1, since it shares statics with the confirm page. So the option lists move to EKycStepFourOptions, and the usesOptions callers in the notifier and the tests move with them. A test should pin down two things. Submitting 4.2 with no override opens EKycStepFourConfirm. A factory set before the page is inserted is still the one used afterwards.